Each HDMI sink's display name already includes the attached monitor's trimmed EDID-like-Data (ELD) name, but apps can't read the monitor name by itself. They also have no stable identifier for a sink that survives renames. Expose the monitor's trimmed name as a separate per-device property, absent when there is none or it is blank, and expose the sink's server name as its unique ID. This lets clients tell monitors apart and remember a chosen output across hot-plugs and renames.

Today the model answers kAudioObjectPropertyName with the monitor's ELD name folded in. It trims whitespace, falls back to a generic "HDMI … Out" label when the name is blank or missing, replaces invalid bytes with U+FFFD, and caps the length at kMaxTextBytes. Only that composite string reaches clients. I'll answer kAudioDevicePropertyMonitorName from the same trimmed ELD value the name logic uses, so the two can't drift apart. When the value is absent, it should return nothing rather than an empty string. A whitespace-only ELD like the "   " case counts as absent. The fourth sink, whose name comes out as the sanitized fallback, should also report no monitor name. The property-has and get-data paths both need to learn the new selector. kAudioDevicePropertyDeviceUID should return the sink's PulseAudio server name (e.g. "hdmi0"), not the object id, because our own ids are ours and may be reassigned.

The existing NamesCarryTheMonitorsTrimmedEldNameAndStayValidText test already builds sinks covering a trimmed name, a blank name, a clean name and an invalid-byte case. I'll extend it to check the monitor name for each of those, plus the UID of the first sink. A later ELD update renaming the sink should probably update the monitor name too, which is worth a look.